Loading a large exported registry file takes far too long. Keys holding many values are the worst case: every value that is read or written searches all the values already stored under its key. Each value also looks its key up again, and every line goes through its own decoding step. Files with thousands of values per key should load quickly. Nothing else about the result may change: names still match without regard to case, the first spelling of a name is kept, mixed-encoding lines still decode one by one, and the hive root appears only when it holds values.

Today `indexOfName` walks a key's `values` list and case-folds every stored name on each call. `value`, `setValue` and `deleteValue` all go through it, so filling a key with n values costs on the order of n² folds. On top of that, `parse` calls `setValue(currentKey, ...)` for every value line. That call normalizes the path and walks the key map through `ensureKeyRef` again, even though the parser already knows which key it is in. Each line is also handed to `decodeLine` on its own, both in the main loop and in the loop that joins hex continuation lines.

For lookups I want a hash on each `Key` from the case-folded name to its position in `values`. Lookup then becomes one fold plus one hash probe. I am keeping the `QList` for order, because file order and the first spelling of a name still matter, and I am not switching to an ordered map, which would lose insertion order. Insertion appends the new position. `deleteValue` removes from the middle of the list, which shifts every later position, so it rebuilds the hash. Deletes are rare next to loading, so a full rebuild is acceptable and is easier to keep correct than patching positions one by one. Positions become `qsizetype` to match the hash.

To stop the parser re-resolving its key, I split `setValue` into two steps. One returns a reference to the key for a normalized path, creating it if needed. The other is a static step that writes into a given key. `setValue` keeps its old contract by returning the written flag OR'd with the created flag, which matches the old early `return created` for an unchanged value. The parser holds a `Key *` that is reset on every bracket header. `m_keys` is used through `try_emplace`, `find` and `erase`, so it looks node-based, which should keep the pointer stable while nothing is erased during the parse. I still need to check its type. The root case stays as before: for an empty `currentKey` the pointer remains null and the key is created only when a value actually arrives. I also need to confirm that `readKeyHeader` leaves `currentKey` in normalized form. The old code passed it through `ensureKey` and `setValue`, which normalize it themselves, and the new entry point expects an already normalized path.

For decoding, I first try the whole buffer as UTF-8 with a stateless decoder, dropping a leading BOM. If that succeeds, I split on '\n' and drop the trailing empty piece. `trimmed()` then removes any '\r' left at line ends. If there is any error, or the line count differs from `lines`, I fall back to per-line `decodeLine`, so a single line in another code page still spoils nothing else. A small accessor keeps both paths identical for the main loop and the hex continuation loop.

One point needs a look: with the BOM stripped, the first decoded line no longer carries it. The raw per-line path may have handled that inside `decodeLine` or the header check, and the two paths must still agree on what the header line looks like.

Tests should pin down the following:
- case-insensitive replacement keeps the first spelling;
- after deleting a middle value, the later values are still found at the right positions;
- `setValue` returns true for a new key holding an unchanged value and false for an unchanged value in an existing key;
- root values appear only when present;
- a file with a BOM and CRLF line ends parses;
- a file with one non-UTF-8 line decodes the rest correctly;
- hex values spread over continuation lines join correctly;
- a key with a very large number of values loads fast.